Two-digit month formatting is written by hand in several places: local DoisDigitos helpers, snprintf with "%02d", and setw/setfill on streams. One shared, tested way to zero-pad numbers is wanted, so that messages, SQL column names and demo output stay consistent and easier to maintain.

In this cash demo step the month in "Saldo final do mês anterior a MM/AAAA" is padded by pushing std::setw(2) and std::setfill('0') onto the stream and then restoring the fill with std::setfill(' '). That works, but the fill reset is easy to forget, and the width only affects the next insertion. The other modules do the same job with their own DoisDigitos copies or snprintf. I am switching every call site to the shared ZeroPad(value, 2) helper. It returns a string, so no stream state changes and no reset is needed. I will probably leave the iomanip include alone until I confirm no other setw use remains in this file.

A test of ZeroPad should pin down that a single-digit month gets a leading zero ("03") and that two-digit months ("12") come back unchanged. Those are the cases that VLORCMES column names and month/year messages depend on.